The 3D map markers (puck, arrow, car, train, plane and pin) sometimes draw with a back face showing through a front face. Each marker's depth is measured from one point with a fixed band that does not match how deep the model actually is at its drawn size. When the model is deeper than that band, the depth values saturate and draw order decides which face wins. Each marker should sort its own faces correctly whatever its type or scale, so that symbols look solid from every viewing angle.

In drawMarker, the uniform's depth is set to f4(dist, 3.0, 0, 0): the distance to the marker and a constant band of 3.0. Judging by how it is used, the shader probably maps each fragment's depth into that band around the given distance. The trouble is that 3.0 ignores both the model and metresPerUnit. A long train or a tall pin at a large scale can extend past the band, and then parts of the model clamp to the same depth value. Once that happens, whichever triangle is drawn last wins, so hidden faces can end up in front.

The band should come from the model's own geometry. I want a bounding sphere per model in model units. Its centre is the middle of the axis-aligned box over the vertices the model's index range touches, and its radius is the distance from that centre to the farthest of those vertices. This is not a minimal sphere, but it is guaranteed to contain the model, and that is all the band needs. At draw time I move the sphere centre into the world with the same side, forward and up axes and metresPerUnit that place the model. I then pass the distance from f.eye to that centre, and the radius times metresPerUnit as the band. Simply raising the constant would cover the larger models but waste depth precision on small ones, and it would still break at a different scale.

The spheres depend only on the static symbol meshes, so I compute them once in a function-local static array sized kSymbolPin + 1. That initialisation is thread-safe, which fits the meshes already being built once for all threads. A model whose range has a count of zero is skipped and keeps a radius of 0 instead of turning the 1e300 sentinels into a centre. The index lookup goes through meshes.indices, so only vertices the model actually uses count toward its sphere.

Because the sphere depends on the meshes having their designed dimensions, I want a test that pins down each model's extent in model units on every axis. That test should check the puck's base and dome, the arrow's outline scale, the car's wheels and lights, the train from rear window to nose, the plane's wing tips, fin and engines, and the pin from tip to head. Rings that have no vertex exactly at the bottom or side need their expected extremes computed from the ring angles. If a mesh changes size, that test fails before the depth band silently goes wrong.